Reducing raw data to points cannot be controlled or inspected through the document interface today. Callers need to choose whether store-point and deleted records are skipped, and to get a report and a list of duplicate point names back. That way the reduction outcome is visible instead of a bare success flag.

The abstract interface declares ReduceRawData() with no parameters, returning bool. A caller can only trigger a reduction and learn pass or fail. It has no way to ask for store-point or deleted records to be ignored, and no way to collect a CReport or the names of duplicate points. I will give the pure virtual two boolean options, ignoreStorePoints and ignoreDeleted, plus a CReport* and a std::vector<std::string>* that callers may pass as null. I am dropping the bool return, since the report carries the outcome. CReport needs a forward declaration alongside the others.

Every override has to move to the new signature. The stub that returned false becomes an empty void override. Existing callers that tested the return value probably need rewriting, and the real implementations still need a look. Tests should check that null report and duplicates pointers are tolerated. They should also check that each ignore flag actually excludes the matching records, and that duplicate names end up in the vector when one is supplied.